When a sale is started from the main view, either on the current lot or on a holding, the Sell dialog comes up already filled in. Two things go wrong there. The commission is the grid's rounded figure, not the lot's stored one. On a desktop that groups digits with a point, such as German or Turkish, a prefilled "1.125" can also be misread or refused. Pressing OK without typing should keep the prefilled values exactly.

Right now SellCurrent and SellHolding put plain text into txtShares, txtPrice and txtComm with setText. SellHolding takes the commission from column 4 of the grid, which is the display string and so probably already rounded. The purchase form no longer keeps its own copy of the filled texts. Untouched now asks Vb::ShowsFilled(box), and InRange hands the box itself to Vb::NumberBoxValue and Vb::SingleBoxValue. So a box that only got setText probably counts as user-typed. Its text is then parsed under the desktop's rules, where "1.125" can read as 1125.

I will route the share, price and commission prefills here through Vb::FillBox, the way Form_Load and FillStored already do, so that the form can read a program-filled value back as it was meant. For the commission I will format lot.Commission with Vb::SingleToBoxString instead of reading the grid cell. That keeps its full stored precision, which matches how FillStored now fills price and commission. Price and shares still come from grid columns 9 and 2, and txtDate still gets plain setText. I need to include the BoxValue header. A test should sell a holding whose commission has three decimals under de_DE and tr_TR, press OK without typing, and check that the stored commission, price and shares are exact. The same should be checked for SellCurrent's share count.